The sources drift in layout. Some lines run well past the width the rest of the project keeps to. Some continuation lines do not line up under the opening parenthesis. Some case labels pack several statements onto one line. One header include sits out of alphabetical order. The whole tree, tests included, should be brought to one consistent formatting style, with no change in behaviour. That way reviews and later diffs show only real changes and not layout noise.

In this file, the "frames.h" include is last when it belongs alphabetically between "download.h" and "link.h". The parity assignment in splitbaud is a single over-long line. The 'r' and 'c' cases in readoptions each pack two assignments and a break onto one line, while most other cases are one-liners. The formatmsg call in tracepaths is wrapped even though it would fit on one line, and its continuation is misaligned. Nothing here is a bug. It is purely inconsistent layout that a formatter would settle. I mean to apply one style mechanically: sorted includes, a fixed column limit, and multi-statement cases broken out with one statement per line. I am not hand-tuning individual lines.

The same pass touches other sources and the tests: formatmsg calls in the download and comm-test code, long string concatenations, and the test case table, which now puts one field per line. Because only whitespace, line breaks and include order change, behaviour must stay identical. Moving "frames.h" could in principle expose an include-order dependency, so the build has to confirm it still compiles. The existing tests should pass unchanged. Several of them assert exact message strings, and those strings must stay byte-for-byte the same, including the adjacent-literal concatenations that get rewrapped. No new test is needed beyond the existing suite passing.